The layout text built into each form (the protection form, the password-check form and the about form) can only be reached inside that form's constructor. Tools and tests need to read a form's built-in layout through one consistent public entry point, without depending on each file's private storage.

Right now TProtectionFrm gets its layout from a Layout() helper, while TPwdCheckFrm and TAboutForm use a kLayout constant. Both appear to live only in each file's unnamed namespace. Each constructor passes that text straight to InitializeForm, so nothing outside the file can see what a form is built from. I add a BuiltInLayout() member to each form class that returns a std::string_view of the same text. I keep the existing storage rather than moving the text into headers, because that would spread large literals across every includer and disturb the current setup.

Each constructor then calls BuiltInLayout() instead of reaching for the local helper or constant. That way, the text a caller reads is exactly the text the form is initialized with. Each class header needs the declaration. The bodies never use this, so it is probably meant to be static, which I still need to confirm in the headers. A test should check that each accessor returns non-empty text and that InitializeForm still sees the same layout.